When a metadata map names an input file that does not exist, the fatal "Invalid input file index … while processing metadata maps" message can show a different number from the one the user typed. A very large index comes out truncated, which makes the error confusing. The message should quote the index exactly as written. This should match how filtergraph labels, sync sources and channel maps report bad file indices, while negative indices keep their current meaning.

In applyMetadataMap the input file index is read from the map value with std::strtol into a long and checked only against the upper bound, state.input_files.size(). A negative value deliberately skips that check and takes the "disable this kind of metadata" branch. The error path casts the long to int and prints it with %d. An index past the int range, or one that strtol clamps, is therefore reported as some other number. The fix is to report the text rather than the parsed value. I will switch to tool_read_integer, the shared reader the other index-parsing call sites are moving to. It gives me a long long value, the rest pointer that parseSpec-style handling after the number still needs, and the number as written for the message. I don't want to keep strtol and format the long with %ld. That would still show a clamped value for input beyond the long range, and it would leave this call site out of step with the filtergraph, sync-file and mapchan messages.

Behaviour otherwise stays the same. The comparison becomes long long against the size, and a negative value, including one clamped to the minimum, still goes to the manual-disable path. Text with no number reads as value 0 and rest at the start, just as strtol's end pointer did. Indexing input_files uses the value, which is known to be non-negative and below the size at that point. With strtol gone, the <cstdlib> include can go. A test should pass an index far above the int range with a single input and check that the message quotes those exact digits. It should also check that -1 still turns off the copying of global metadata.